The audio output code mutes the sound back ends' noise by opening "/dev/null" through POSIX open with fcntl flags. That ties it to POSIX paths and headers. It should find the platform's null device through the project's shared file helpers, so that it can build and behave the same on non-POSIX systems.

StderrMuted flushes stderr and opens "/dev/null" write-only with O_CLOEXEC. If that works, it saves a dup of STDERR_FILENO and dup2s the sink over it, so probing for an output on a machine without one prints nothing. The hard-coded path and the fcntl flags are not the only places this file assumes POSIX. The MP3 reader and the video encoder are moving their opens onto a shared platform header in the same way. I'll call openNullDevice from that header and drop <fcntl.h>. The dup and dup2 calls still come from <unistd.h>, and that part needs a look on non-POSIX targets.

The contract stays the same: a negative result means no sink, saved_ becomes -1, and stderr is left alone. The helper must keep close-on-exec so child processes don't inherit the descriptor. I'll update the comment to say "the null device" rather than a path. A test should check that stderr is restored after the object is destroyed, and that nothing breaks when the null device can't be opened.